When the atom cache is full, every lookup that misses frees the least recently used item and allocates a fresh one, along with its data and link buffers. A full cache that keeps turning over therefore churns memory on every miss. The wanted behaviour is that a miss in a full cache reuses the item that would be evicted, buffers included. An atom brought in this way must show nothing of the atom that held the item before it: no data, links, counts or entry state.

Today GetItem, on a miss, makes a new TCacheItem, inserts it into its bucket, bumps ItemCount and puts it in front. The trailing loop then deletes LeastRecent while ItemCount exceeds Limit. In steady state each miss does one full free and one full allocation. I'd rather take the victim out first and recycle it. When ItemCount is at or above Limit and there is a LeastRecent, I unlink it, drop the count, and extract it from its bucket without freeing it. That needs a non-freeing Extract on TBinAccessor. I prefer this to a free list because the item being evicted is exactly the one to reuse, so no extra pool has to be managed. The trailing loop stays, for when the limit has been lowered.

One trap: the victim may live in the same bucket as the new handle. Extracting it shifts the insertion index found earlier, so I have to call Find again before Insert. The reused record must be reset completely. I clear Data and Links so their capacity is kept, zero Entry, and set EntryLoaded false, LinkWidth 1, both ref counts 0 and Loaded 0. I set the key before that, and the handle after. Anything missed would leak into a counts-only read.

Reuse only pays off if ReadAtom fills rec in place instead of copying it into a temporary and back. That copy would reallocate the vectors anyway. So ReadAtom reads and checks the entry and body first, and only then writes into rec, so that a failure still leaves rec untouched. The test should hold a cache at limit 3 over many atoms: external, inline and empty ones, some with links. It should alternate counts-only and full reads, and check every field against that atom's own values.